After a failed step or forgotten words, the normaliser rebuilds its pipeline by feeding the whole utterance again from its start. In a long utterance every failure costs time in proportion to everything fed so far. Recovery should instead resume from a recent saved state, keeping the output exactly the same.

Today replay_log clears the utterance and walks the whole fed_log, feeding every word again. To resume from a saved pipeline state I need to snapshot the pending tokens, and later restore them, without disturbing the live list. The existing token_list_copy_range copies a range, but a checkpoint has to be an exact copy of each token. That means the rule marks, the number form and committed all come across unchanged. Any text field that might be freed or rewritten gets its own copy, while source_text and original_text are shared. The Japanese segmenter's copy_kept needs to copy a whole list too. So I'm declaring token_copy and token_list_copy_all in this header.

token_copy starts from a bitwise copy and unlinks next/prev. It then nulls the owned strings before duplicating them, so token_free on a half-built copy frees only what this copy owns. token_list_copy_all builds into a scratch list and moves it into `to` only at the end. Out of memory, `to` is left untouched. A test should copy a list with marks and a rendered form, free the original, and check that the copy matches. It should also make allocation fail partway and check that `to` is unchanged.